When a killed review has left the host's older data file in FASTDAT.KEP and the host has since written a new FAST.DAT, the next call does not set that newer file aside. It leaves the older copy where it is and goes on. A call that deletes its data file, such as a hold-out comparison, can then lose the host's newer FAST.DAT. Both of the host's files should survive. The newer one should come back as FAST.DAT byte for byte. The older one should stay under a name of its own that the run log records.

Today keep_host_data_file returns early whenever FASTDAT.KEP is occupied. The intent was not to replace an older host file that a killed call left there. The side effect is that the host's newer FAST.DAT is never kept aside in that call, so nothing protects it. The test AKilledReviewGivesTheHostsDataFileBack writes down this behaviour. In the "since" case it expects FASTDAT.KEP to still exist with the older host content and the log to say "KEPT THERE". It never checks FAST.DAT itself, and it has no case where the call deletes the data file.

An occupied FASTDAT.KEP can mean two different things. In one, FAST.DAT is still the engine's stamped file. Nothing of the host's sits at FAST.DAT, and the kept copy is the one to put back, so the early return is still right there (array_data_file_left tells these cases apart). In the other, the host has written FAST.DAT since. I could overwrite FASTDAT.KEP, but that loses the older file. I could refuse the call, but that punishes the host for a kill it did not cause. Moving the older copy to the first free name from FASTDAT.K01 to FASTDAT.K99 keeps both files and lets the newer file be kept aside as usual. When no name is free, or the rename fails, the call ends with 2415 and nothing is kept, rather than risk either file.

The move has to be written to the run log, because otherwise the host cannot find the older file. The message I expect is "IN FASTDAT.KEP IS KEPT AS FASTDAT.K01". The header comment of keep_host_data_file needs the same note, including the 2415 case. Alongside this, every write of FAST.DAT made while the host's file is kept should carry the engine's stamp, and the sparse conversion path in particular should write the file whole. With the stamp, a kill after that write is recognised by the next call as the engine's file. Putting the host's file back clears the stamp follow.

The test should gain a fourth case. It is the "since" case plus a MINUS.KVP that makes the hold-out comparison delete the data file during the call. For every case, FASTDAT.KEP must be gone afterwards. FAST.DAT must read back byte for byte as the newer file when the host wrote one, and as the original host file otherwise. FASTDAT.K01 must exist exactly when the host wrote since, holding the older host content. The "KEPT AS FASTDAT.K01" log line must appear in those cases. The existing "KEPT THERE" and "PUT BACK" log expectations stay, as does the check that the modelled last value is 230 or 224.

I also want a companion test in the host-files suite covering the other direction. A call killed just after writing its own data file, on the leading-zero drop or the sparse conversion, must lead the next call to put the host's file back byte for byte. In that case there must be no FASTDAT.K01, because nothing of the host's is an older file there.